Grid cells let users type text of any length, even where the database column is fixed-width. For example, the manufacturer name column in the manufacturer maintenance form accepts over-long names that the table cannot store. Editing should stop at the column's declared length as the user types.

Today a GridColumn carries only two editing aids: allowedChars and editMask. The editor factory applies the parsed mask as a Qt input mask and otherwise leaves the QLineEdit unbounded. A free-text column therefore has no way to say how wide it is. I could approximate a limit with a mask of repeated placeholders, but that drags in blank characters and literal handling, and it does not describe the intent. So I'm adding a plain maxLength field, with 0 meaning any length. That keeps every existing column unchanged, because the editor calls setMaxLength only when the value is positive.

The manufacturer form sets name.maxLength from a shared ColumnLengths constant, so the widths live in one place and not as scattered literals. Other forms probably need the same treatment later. A test should clear REMARK's mask, set maxLength to 5, type past it, and confirm that only "abcde" is stored. The first keystroke opens the editor and counts toward the limit.